The test message sink lets a test run code while an error is being shown, mimicking a message box's nested event loop. Informational messages offer no such hook, so tests cannot check what happens when the program keeps running while a plain message is on screen.

Today RecordingSink::Message only appends text.filled() to messages. Error records into errors and, per the existing comment, runs onError as each error is shown, standing in for the event loop a real message box spins. That means any reentrancy during an informational message, such as timers firing or input arriving while a message box is open, cannot be simulated in tests. I'll add an onMessage std::function alongside onError and call it from Message after recording the text, only when it is set, so existing tests that never assign it behave as before.

Recording first matters: a callback that inspects messages, or triggers another message, sees the current one already in place, and nested calls append in order. I'll widen the comment to cover both callbacks rather than add a separate one. A test should pin down that onMessage runs once per message, after the text is recorded, and that leaving it unset changes nothing.